The order navigator gets slower as the customer list grows, because of how it pages through orders customer group by customer group. I want the search to handle many customers without that cost. The grid must stay exactly as it is now: the same rows in the same order as the database's own sort, the same readiness colours and "SN Allocated" text, and each order's cells kept together, whether a status filter is set or not and whether rows are asked for one at a time or all at once. Users rely on that order to find orders by customer, date and number.

Today the search feed pulls orders page by page. Each page is a statement over one group of customers, sorted by the engine: nameless customers first, then by name, undated orders last, newest date first, then order number with a missing number first. The existing paging test checks that asking one row at a time gives more than two pages and the same 69 order numbers as a single sorted query. With many customers that means many round trips. The plan is to keep the first customers on the engine-sorted path, fetch the orders of all the remaining customers in one statement, and sort them in memory. A query builder that can skip its ORDER BY and also returns Orders.CustomerID supports that.

The risk is that the in-memory order drifts from the engine's. The engine's name comparison probably folds case only for A to Z and compares everything else by code point. UTF-8 byte order puts characters beyond U+FFFF after everything else, while a plain UTF-16 comparison would put them before characters like the ﬁ ligature. So the comparison has to copy the engine's rules, not QString's. The shared text-ordering helper that the customer lookup test now exercises, with É, é, a ligature and a character beyond U+FFFF, is probably the right thing to reuse here.

Where the split falls matters too. Names that differ only by case sort as equals, so one customer can't end the first group while its twins spill into the second. In the new test, "Cust 63" is the 64th name and its twins "CUST 63" and "cust 63" must come with it. The test also adds deeper twins, "Cust 70" and "CUST 70" alongside the plain "Cust 70", and a "cust 89" alongside the plain "Cust 89".

Several other cases belong in that test. On one customer and one date: order numbers that differ by case (b2, A10, a3, B1), numbers that start with letters beyond A to Z, a NULL number that must come first, and an undated order that must come last. An order with two ShipLoad rows appears twice because of the join, and its two rows must keep their own cells: the order ID, the "number | id" text and load IDs 12 and 13 in either order. The test also needs a customer with a NULL name, an order with no customer, and an order pointing at a customer ID that doesn't exist. The expected list comes from running the engine's full ORDER BY directly, with and without a status filter. For the filter to remove anything, the shared setup marks every third order "Closed" when asked to. I'm moving that setup into a helper, customersWithOrders, which the old paging test now uses as well. Asked one row at a time, the feed should take more than 100 calls and match the engine's list exactly. Filling the whole grid at once should give the same result.

Readiness is the other thing to watch. Colours and "SN Allocated" now have to come from a readiness statement keyed on the order IDs of the in-memory batch, not on a page's condition. So I'm extending the colour test: every case runs once for a customer in the first group and once for "Zeta", placed after 80 "Birch" customers, with a "Z-" prefix on the order numbers. Both runs are checked with no filter and with the Open filter.

The old paging test can no longer promise that each customer group is its own page, so I'm dropping its page count assertion. It just drains the feed and checks the total and the order.